The helper's status poll does nothing today, so calibration progress, scan status and similar state are never followed. It needs to really poll the device. The shutdown test that checks which mode-stop calls come last before disconnect must stay reliable once the poll's own calls can land in that window.

CheckStatus is an empty body in the device source at present. I am replacing it with a real poll that follows the switch position, calibration progress and scan status. The Shutdown test, StopsTheChosenModeThenDisconnects, takes the journal after ScanMode and Quit and compares the calls just before the final one with the mode's expected lastCalls. It only passes because nothing else writes to the journal. Once the poll runs on its timer, its reads can fall between the mode being set and the disconnect, and the test becomes flaky.

I do not want to stop the poll during this test, because shutdown should be tested with the poll running as it does in use. Matching the journal loosely would weaken the check. So I filter out the poll's reads before comparing. The names I drop from a copy of the journal are the exact strings Execute "MEAS GET FILTERPOSITION", IsDataReady and ScanGetStatus. The ordering of the real shutdown calls and the size check stay the same. One thing I still need to confirm is that no mode's expected lastCalls includes any of those names, because the filter would strip those too.